The simulated unit used in tests cannot stand in for a Brox unit. A device link expects a Brox unit to report its run status, its device information and three level meters before it accepts the negotiation and subscribes the meters. Today the simulator has no way to give those answers, so link tests against a simulated Brox cannot get past negotiation. The simulator needs a command-line switch, named --brox in the usage text, that makes it answer the way a Brox unit does.

The simulator's argument parser already handles a few valueless switches, such as --no-announce and --split, before it falls through to options that take a value. The unit's answers come from the SimUnitConfig held in Options::unit, which has fields for meters, their item counts, device status and device information. Nothing on the command line fills those fields with Brox values, so a device link sees no matching product. I want one more valueless switch that fills them in. The header comment and the usage text also need to mention it.

Rather than adding separate options for each meter and status pair, I'll put a small helper, useBroxAnswers, in the file that sets all of these at once. A Brox profile is a fixed bundle, and asking the test scripts to spell out many key/value pairs would be fragile. The meters are the three IO:Current/Dev levels: input with 32 items, output with 24, phones with 2. The input and output counts have to agree with the inputport and outputport values in the device information, 32 and 24. Status is runmode normal with error nothing. The device information names product BroxL-D2 from Quillon, with category IO, protocol 1.0 and firmware V1.30.

The switch must be matched before the `!hasValue` check, the same way --split is, so that it is not rejected as an option missing its value. Because it writes straight into o->unit, it will probably overwrite any meters or info that earlier arguments set. A test should start the simulator with --brox, run a device link against it, and check that the negotiation succeeds and that exactly three meter subscriptions follow with the expected item counts.